After a login or membership change is saved, the main window still shows the old member button ("Velto会員未登録") and the old line state until it is reopened. The window should follow the session at once, and should show the line as on once the maker's server accepts a login.

The session class (TWorkStatus) writes the login and membership through WriteReg. Nothing tells the windows that show that state. The main window calls showMemberState once when it is built, and nothing calls it again when the membership changes. A Qt signal would mean making the class a QObject. The class header forward-declares QObject but does not derive from it, so I am keeping it plain. Instead I am giving it a small observer registry: AddStateObserver takes a std::function and returns an id, and RemoveStateObserver takes that id. The map is keyed by int so removal stays cheap and stable. WriteReg calls the observers after it writes. It iterates over a copy of the map, so an observer that removes itself does no harm.

I also need to record whether the server has answered. GetTokuInfo sets m_serverAnswered once the admin query succeeds, and ServerAnswered exposes it. The main window registers in its constructor and unregisters in its destructor, because a dangling [this] callback would crash on the next write. Its followSession sets "ON LINE" only when the server answered and the window is not in OFFLine mode. Tests should check three things: writing the registry updates the member button, an observer can remove itself during notification, and no callback runs after the window is destroyed.